The program never protects unsaved work. When a working window (manual input, smart annotation or batch) has an unsaved document and the launcher closes, the program ends and the document is lost without any warning. A crash loses it the same way. Unsaved documents should be copied to disk regularly, and again when the program exits. On the next start the user should be asked once whether to restore them. Documents that are saved, or windows the user closed deliberately, should leave no copy behind. People typing long phonetic documents must not lose hours of work to one misclick or crash.

Today `closeEvent` on the launcher accepts the close and calls `endProgram_()`. The destructor then deletes each working window in `windows_`. Nothing looks at the document boxes, so anything typed since the last save simply vanishes. `openWorkingWindow` both makes the window (centring it, setting `WA_DeleteOnClose`) and presents it. For the two modal modes, presenting means `runModal_`, which blocks until the window closes. So there is no way to build a window and fill it before it is shown.

I don't want to add a "save changes?" prompt on exit from the launcher. The exit path intentionally ends without asking, and a prompt does nothing for crashes anyway. Instead I keep copies in a recovery store, `output::RecoveryStore`, in a per-run folder under the user's state directory. The constructor takes an optional `recoveryFolder` so tests can point it at a temporary directory. A one-minute `QTimer` calls `keepUnsavedDocuments`. For each mode it finds the document box with `findChild<output::DocumentBox*>`, skips documents that aren't modified, and skips any whose `revision()` matches the one recorded in `keptRevisions_`, so an idle document isn't rewritten every minute. A failed write only gets a `qWarning`, because at exit there is no window to tell, and the next tick retries. `closeEvent` calls it once more before ending. Each copy is named after the window's object name ("Form1", "Frm3", "Frm4"), which I add to `kModes` next to each mode.

Copies must go when they stop meaning anything. `watchDocument` connects `modificationChanged(false)` and the window's `destroyed` signal to discard the copy and forget its revision. For `modificationChanged(false)` to fire on save, `DocumentSaver::save` has to call `setModified(false)`; I'm changing that alongside. The `destroyed` hook has a catch: the launcher's destructor also destroys windows, and that would wipe the very copies meant for the next run. So the destructor disconnects each window from `this` before deleting it.

To restore, I split `openWorkingWindow` into `ensureWorkingWindow`, which makes and watches the window, and `presentWorkingWindow`. `offerRecovery` runs once, from `showEvent` through a zero-delay single shot, so the question has a visible parent. If the user answers no, the left-behind runs are forgotten. If yes, each copy is read into its mode's document and marked modified, so closing the window still asks about it. The loop follows `kModes` order over copies that `leftBehind` sorts by modification time, so if two old runs left the same window, probably the newer one ends up in the document. Before dropping the old runs I call `keepUnsavedDocuments`, so the restored text already lives in this run's folder and a crash in between loses nothing. Windows are presented only at the very end, because a modal one blocks in `runModal_`.

Other edge cases. A run that is still alive holds its lock, and the store skips it, so two launchers don't steal each other's copies. A window whose factory returns nullptr, or that holds no document box, is skipped for both keeping and restoring. The header needs the new members, the forward declarations and the `recoveryQuestion()` text.

Tests should cover these cases:
- A modified document is kept, and an unchanged revision isn't rewritten.
- Saving or closing a window removes its copy, but destroying the launcher does not.
- A no answer clears the old runs.
- A yes answer restores text into the right window with the modified flag set and presents it through the `runModal_` seam.
- The offer happens only on the first show.